When the download network is stopped while a transfer is still running, stopping only works if the application object still exists. Once the application has been destroyed, which is the normal order when an engine is shut down by its parent at program exit, the stop does nothing until its timeout runs out. The thread is left running, and the worker waiting on the transfer never hears that it was cancelled. Stop should end the network thread promptly and cancel running transfers in both cases, so that programs can exit cleanly.

Right now stop() sends a queued lambda to the context object on the network thread. That lambda gathers the requests in m_running under m_mutex, aborts each transfer, calls deleteLater on the context and then quits the thread's loop. After sending it, stop() waits on the thread up to the timeout. All of this depends on Qt delivering the queued call, and afterwards the deferred delete. Once the application object is gone, Qt delivers neither. So the abort never happens, the loop never quits, the wait times out, and the worker blocked in transfer() is never told its request was cancelled.

The fix is to make ending the thread independent of any event. QThread::quit() on the thread object stops exec() directly, without posting anything. I'll subclass QThread in a small NetworkThread whose run() calls exec() and then runs a cleanup callback on the thread itself. The callback aborts the running transfers and deletes the context. startThreadLocked() creates the context first so the callback can capture it, and stop() becomes just thread->quit() followed by the same wait. The abort-and-delete work moves into a new private member, endTransfers(QObject*), declared in the header with a note that it runs on the network thread as it ends. I could have tried some other event-based path, such as a different connection type or posting to the thread's dispatcher, but that would still depend on event delivery, which is exactly what fails here.

The transfers have a deferred-delete problem of their own. If finished() or abort handling schedules their deletion through deleteLater, nothing will carry it out after the loop exits. So in pump() I'll give each HttpTransfer m_context as its parent. Deleting the context in endTransfers then deletes any transfers that are still around, whether or not their deferred delete already went through. I need to check that HttpTransfer's constructor accepts a parent as its last argument. I also need to check that abort() still delivers its done/cancel to the worker synchronously on this thread, since after exec() returns nothing queued will run. The existing ThreadSanitizer hand-off around the thread's end and the handOffTaken after a successful wait stay as they are.

Edge cases to think through. A transfer can finish between the snapshot of m_running and the abort. r->transfer is checked before use, but a transfer that was already deleted through a deferred delete would leave a dangling pointer. Parenting to the context makes a late deleteLater harmless, though it doesn't cover an earlier explicit delete, so finished() probably needs a look. The lambda captures this, so the object must outlive the thread, and it does because stop() waits. If the wait times out, the cleanup may still run later.

For the test, a child process runs a silent local TCP server and starts one transfer on a worker thread. Once the connection comes in, it optionally destroys the QCoreApplication and then calls stop(2000). The process should confirm that stop returned true in well under a second and that the worker got OperationCanceledError. The test should run this both with and without the application object.